The framework's events are Qt signals today. A handler gets attached with QObject::connect, and nothing ties it to the framework's own TObject* sender signatures. The monitor form, the controls and the tests all reach into Qt's signal machinery to react to a timer tick, a click or a close query. Events should instead be plain framework event properties that hold a single handler taking the sender, the way the original framework models them. The timer tests should attach their handlers that way and keep checking the same behaviour.

Right now the timer tests hook into TTimer::OnTimer with QObject::connect and a lambda that takes no arguments. That only works while OnTimer is a Qt signal. The wider move turns the framework's events into closure properties declared in Classes.h. TTimer::OnTimer then becomes a member that is assigned a handler taking a TObject* sender, and connect can no longer target it. Every test that attaches a tick handler has to assign the handler directly.

Converting the tests is mechanical. Each connect call becomes an assignment of a lambda with a TObject* parameter to timer.OnTimer, and the lambda bodies stay the same. That covers the interval-zero and re-arm test, the disabling test, the restart-the-period test, the full-unsigned-range test, and both tests where a handler throws. I am not adding any Qt adapter that would keep connect working. The point is to stop treating events as signals. A closure also holds exactly one handler, which matches how the program uses events: the monitor sets Timer1->OnTimer to its Timer1Timer method.

A few edge cases matter here. Tick handlers still throw Exception. The promise that a handler's exception never crosses Qt's event loop now rests on the closure being called under Fire(), not on emitting a signal. The tests that expect one error box for "tick failed", and ticks continuing while the box is up, should show that this still holds. The lambdas capture locals by reference, and each timer is a local declared before those locals, so it is destroyed after them. Assigning OnTimer replaces any previous handler, which none of these tests rely on.

Other code has to change along with the tests. The form tests need the same treatment for OnShow, OnClose and OnCloseQuery, with OnClose now taking a TCloseAction&. Button tests use OnClick with a sender. The monitor's constructor and handlers switch from QObject* to TObject*, and its owner parameter becomes TObject*. The controls header gains a TControlOf template that mixes TObject into each widget, so that a control can be passed as a sender. I should check that TTimer itself derives from TObject so the sender argument makes sense.

The tests should still pin down the behaviour and not the wiring. An interval of 0 stops the timer and a new interval re-arms it. Disabling stops ticks. Setting a different value restarts the period. Intervals above INT_MAX, up to 0xFFFFFFFF, are armed as given and reported back unchanged by Interval(). A handler that raises shows the box exactly once and the timer goes on. Ticks are still waited for with qWaitFor rather than counted over a fixed time.